A few of the command tests have drifted from the project's formatting style. One include sits out of alphabetical order in the header block, and several statements run past the line width the rest of the code keeps to: an expected-text check in the option-file test, the oversized `config set` call, and a frame-size assertion in the GIF colour test. I want these test sources to read like the rest of the code and stop standing out in formatting checks and reviews. This is a layout-only tidy-up. Every test must check exactly what it checks today.

Right now the include block lists pcdfixture.h and pcxfixture.h before gifbuilder.h, so the quoted local headers are not sorted. Three long lines are also over the width the rest of the file keeps to. The first is the EXPECT_EQ that compares the option file's text after `config unset`. The second is the RunFilterhost call that passes a 50000-byte value to `config set`. The third is the EXPECT_LT in CommandGif.FewerColoursKeepTheChangedRectangles, with its streamed frame label. Nothing here is wrong in behaviour. The code was probably written by hand without being passed through the formatter.

Rather than re-wrap lines to my own taste, I'll let the project's formatter settle the layout, so the result is whatever the tool would produce on its next run and doesn't get churned again. That means breaking after the first argument or the `=` and putting the streamed message on a continuation line. The long expected string stays a single literal. I don't want to split it into concatenated pieces, because then a reader has to check that the text is unchanged. The companion GIF playback test file gets the same pass. That includes joining an EXPECT_EQ that now fits on one line and re-wrapping a frame-list initialiser and a Playback expression.

The one edge worth a look is the reordering. gifbuilder.h will now be included before pcdfixture.h and pcxfixture.h. If it quietly relied on something those headers pulled in first, the file would stop compiling. So I need to check that it is self-contained. No new test is called for. What must hold is that the suite builds and every existing test passes unchanged, with identical expected strings and assertions. A formatter check over these files should then report nothing.